The exact incircle predicate and the exact 3D orientation predicate each contain the same block of code. That block computes the exact xy orientations of the four triangles formed by four points. The two copies must stay in sync by hand, including the subtle sign flips that produce the triangles with the other orientation, so any future fix or tuning has to be made twice. I want one shared place that computes these four exact triangle orientations, used by both predicates. Results must stay bit-for-bit identical, with no loss of exactness or added allocation.

Right now incircleexact builds six exact 2x2 minors with exactMinor: ab, bc, cd, da, ac and bd. It sums cd+da+ac into cda and da+ab+bd into dab. It then negates bd and ac in place and sums ab+bc−ac into abc and bc+cd−bd into bcd. Each sum goes through a temp8 buffer, and each result has at most 12 components. After that it lifts each orientation by the x²+y² of the point that triangle leaves out, negating for b and d, and adds the four lifted terms. orient3dexact runs the same minor-and-sum sequence word for word and then scales by z instead of lifting. The duplication is the only problem here. Both copies are correct, but the in-place negations make the code order-sensitive, so editing one copy and forgetting the other would be easy.

I'll put the computation into a shared inline function beside exactMinor. It fills a small struct that holds the four 12-component arrays and their lengths, because each caller needs all four expansions and their lengths afterwards. Returning through a caller-owned struct keeps everything on the stack, as it is today. An output parameter also avoids guessing whether the compiler will skip copying four arrays. One alternative is a helper that returns a single triangle's orientation and gets called four times. That would rebuild shared minors: da is used for both cda and dab, and ab, bc and cd each feed two triangles. It would also have to handle the negation per call. Computing the whole set at once keeps the current sharing and the current arithmetic.

The order inside the helper has to be exactly what it is now. cda and dab must be summed before bd and ac are negated, and abc and bcd after. Otherwise the signs are wrong. The minors are locals inside the helper, so the in-place negation no longer touches anything the callers can see. That is a small readability gain as well. The output buffers keep the same 12-entry capacity, which matches the 8+4 bound of the sums.

In incircleexact, the only edit is to swap the local expansions for the struct fields in the four lift calls. The lift lambda, the buffer sizes of 96, 192 and 384, and the final sums stay as they are. orient3dexact gets the same swap in its scale_expansion_zeroelim calls. Any other exact predicate that may carry a third copy still needs a look. The helper has to live in a header that both files already include, presumably the one that defines exactMinor.

For tests, I'll compare both predicates against their previous outputs on degenerate inputs, where the exact path matters most. Those inputs are cocircular and nearly cocircular points, coplanar and nearly coplanar points, and coordinates whose products round badly. I'll also include repeated points and permutations of the same four points, and check that swapping two points flips the sign. That ensures the sign handling of the negated minors survived the move.